When a game file is replayed, a king capture that runs straight on over two men is not accepted in every way other programs write it. Writing the intermediate landing square (for example 4x11x22 or 4x15x22) or leaving it out (4x22) describes the same capture, but the reader only recognizes the move when the written landing squares match what our generator records. Otherwise the replay stops in strict mode or may pick the wrong capture. Every form should resolve to the legal capture that takes the same men, so such games replay correctly.

Today `trouver_coup` first takes the first legal move in list 1 with the written origin and destination. If the written move has landing squares and that move is a capture, it asks `coups_piece` for the captures of that piece. It then looks for one whose `nb_prises` equals the number of written landing squares and whose recorded `escales` match them exactly. After that it regenerates the legal moves with `coups_legaux` and returns the one with the same effect according to `meme_effet`. If no exact match exists, it falls back to the first candidate when `souple` is set, and otherwise returns -1.

The trouble is that a king can land on any free square after a man before turning or jumping the next one. The written landing squares are the writer's choice, not necessarily the one our generator stored. A king that keeps going on the same diagonal may also have its landing square left out altogether, so there are fewer written squares than captures. In both cases the exact comparison fails. Yet the set of captured men still identifies the move without ambiguity, and that set is what `meme_effet` already compared.

So I would stop matching landing squares and instead work out, from the written path on the current board, which pieces it jumps. Starting at the origin, for each next written square I walk each of the four `voisins` directions until I reach it or fall off the board. Every occupied square passed on the way is collected into a mask. The origin itself counts as empty, because the moving piece has left it and a king may come back across it. If a written square shares no diagonal with the previous one, the path is invalid. A square of 0 has to be rejected too, so it is never mistaken for off-board. The legal move is then the one in list 1 with the same origin, the same destination, at least one capture, and a capture mask equal to the one computed. This needs no second generation pass and no per-piece landing data, so `coups_piece`, `coups_legaux` and the generation header are probably no longer needed here. I still need to check that nothing else in the file uses them.

Jumped pieces of the player's own colour simply produce a mask that no legal move has, which is correct. The fallback stays as it is: the first candidate when `souple` is set, otherwise -1. A written path with landing squares but no matching capture, for example for a quiet move, falls into that same fallback.

The test should set up a black king on 4 and white men on 8 and 18 that it can take straight along the diagonal, then replay 4x11x22, 4x15x22 and 4x22, each followed by a reply. Each must replay without stopping, reach half-move 2, and leave the piece on 22 where the test expects it.